Several lines in the batch tests, and in a few other source and test files, run past the project's line-length limit. They make diffs and reviews harder to read and will probably trip the formatting check. I'd like them reflowed to fit the limit with no change in behaviour. The pdfinfo page-count helper, the expected log placements and raw-line prefix, the data-folder listing check, the working-folder message in the runner, the age-group fixture and the sample writer's tie event should all work exactly as they do now.

In the test file, `pdfPages` runs `pdfinfo`, then builds a temporary `QRegularExpression` for `^Pages:\s+(\d+)` in multiline mode and matches it against the output in one long statement. Several assertions are also wider than the limit: the `places` list of seven race/lane pairs in `PrintsOnePdfPerEventAndLogsEveryCertificate`, the `startsWith` check on the raw first log line, and the `entryList` comparison against `Race.dat` in `AMissingLocationFileExitsOneAndWritesNothing`. None of these are wrong. They are just too wide.

For the regex, I don't want to break the line in the middle of a constructor call inside an initialiser, because that reads badly. Naming the pattern `pages` and matching on the next line reads more clearly and keeps the same flags and capture group. The match, the `captured(1).toInt()` and the -1 fallback stay as they are. The `places` list wraps after the fourth pair and keeps all seven entries in the same order. In the raw-line check I keep the expected prefix as one string literal and break only after `startsWith(`. Splitting it into adjacent literals would also compile, but it would make the documented field order harder to read and to search for. The `entryList` comparison breaks between its two arguments.

The other places follow the same approach. In `run`, the working-folder message builds the native-separator path into a local `folder` before calling `arg`, so the text of the message is unchanged. The `girls` fixture in the age-group test wraps its six age/result pairs into two rows of three, and the comment about entry n in lane n - 1 still holds. The `tie` assignment in `SampleWriter::write` breaks after the `=`. There may be other long lines elsewhere in the project that still need a look, ideally by running the formatter over the tree rather than fixing them by hand.

This is purely a layout change, so I don't need any new tests. The existing batch and certificate tests should pass unchanged, because they already cover what matters: the page count read from `pdfinfo`, the seven log lines and their race/lane values, the field order at the start of the log file, and that only `Race.dat` is left after a missing location file. A clean run of the formatting check confirms the layout part.